Film grain and Perlin noise are about to move onto faster row-at-a-time code, but their checks against the plain-loop arithmetic use only one 37 × 23 frame with moderate settings. Narrow frames, widths just around vector lengths, and huge grain levels could therefore go wrong without any test failing. The tests should compare both effects with their plain-loop versions across many frame sizes, from a single pixel upward, including extreme grain levels. The plain-loop references should also be shared, so that tests in other files can use the same arithmetic instead of keeping their own copies.

Today this test file holds its own plain-loop references: filmGrainAsWritten, perlinAsWritten and snowfallAsWritten. The film grain test runs five level and scale cases, each on a fresh 37 × 23 random frame with a fresh pair of generators seeded 77. It compares the planes and checks that both generators made the same number of draws. The Perlin test does the same for five octave, scale, speed and type cases on one frame size. Both use EXPECT, so a failure carries on to the next case.

The effect side is changing shape. Film grain is moving to row kernels that blend between two grid rows using per-column cell and fraction tables. The grain will be added with a float shift-and-subtract trick for levels up to 2^21, and through roundEven above that. Perlin's per-type octave curves are also moving out. Bugs in that kind of code tend to show up at row tails, at one-pixel frames, and at widths just below or above a vector length. A single 37 × 23 frame exercises none of these on purpose. The rounding split is also never reached by levels of at most 255.

So I want one fixed table of awkward sizes: 1 × 1, 2 × 1, widths 7, 8, 9, 15, 16, 17, 31 and 33 with varied heights, 37 × 23, and 64 × 3. Every case should run over every size. For film grain I also want cases that reach the large-level path: 3e6, 1e9 and -5e6 as channel levels. I want one case with a level of exactly 2097152, which is the boundary itself, together with a negative level of -255. For Perlin I am adding more type 2 and type 3 cases with several octaves and other frame numbers, since those go through the sin and cos curves. I am choosing a fixed table over random sizes so that any failure can be reproduced exactly.

The generators change too. Rather than reseeding per case, I keep one effect generator and one reference generator for the whole test. Draws then continue from call to call, as they would in a plain loop. If the draw count goes wrong at any one size, every later comparison drifts and the draw check after each call catches it at once. The shared working scratch stays as it is, so grids of other sizes or leftover grain from an earlier call must not leak into the next one. With seven cases times twelve sizes, I switch to ASSERT so the first mismatch stops the test. The message names the level, scale and size instead of burying it under many follow-on failures.

The references themselves move into a shared header in the test namespace, pulled in through using-declarations. The wet paint test in another file can then pick up its plain loop the same way, and the dithering tests are growing similar size sweeps. Keeping a copy of each reference in every file would let the copies drift apart, so sharing them is the better choice. The comment on the now-empty reference section is kept, and sameFlakes stays for the snowfall test. I still need to check that the shared header brings in everything the references use, such as filterlib and UniformRandom.

The test should pin down that, for every size and case, the destination planes match the plain loop exactly. For film grain it should also pin down that both generators remain in step after each call, including at the 2^21 boundary and beyond it.